Several places in the POSIX code each carry their own hand-written loop for retrying interrupted calls, writing a whole buffer across short writes, and closing descriptors. The stderr journal is one of them. I want one shared, tested way of doing this, so the copies stop drifting apart.

Right now StderrJournal::Note builds "portlark: " + line + "\n" and writes it in its own loop. The loop retries on EINTR, advances on short writes, and gives up on any other failure or a zero-byte write. The log-file code has a nearly identical file-local WriteAll that reports a Status. It treats a zero write as EIO instead of looping. I am moving that helper into the shared posix/fd.h alongside RetryOnEintr, UniqueFd and ErrnoText. Then Note can call it with STDERR_FILENO and the label "standard error", and drop <cerrno> and its private loop.

The helper probably returns a Status, which Note discards with (void). A closed or full stderr must still never stop logging, so I keep that comment and drop the part describing the loop. A test should pin the exact prefix and newline. It should also check that Note returns quietly when stderr is closed.